A sparse file, such as a small PNG padded with a huge hole of zeros, can claim a gigabyte size. Today that claimed size raises the frame pixel budget, so an oversized picture passes. The decoder's parser also reads the whole empty tail. The budget should follow what the file really holds, and reads before the first frame should stop early.

Right now the SourceInput constructor, for a regular file it can seek to the start, records only st_size. MediaInput then derives maxPixels_ from input_.Size(). So a sparse tail that claims a large size but holds no blocks raises the budget for nothing. I'll also record what the file holds on disk: st_blocks times 512, which is st_blocks' unit, capped at the size so a dense file's rounding never exceeds it. Streams keep zero, like Size(). I'm keeping a separate value rather than changing size_, because Size() still has to report the true length for seeking.

The same sparse file also lets a picture parser keep every trailing byte as its packet. So FdInput's reads should stop, until the first frame decodes, after the larger of the held bytes and a fixed bound. MediaInput then tells FdInput when a frame has decoded. A test should pin two things. A 3000x3000 PNG refused at its own size stays refused with a 1 GiB sparse tail. A 64x48 PNG with that tail still loads at its proper size.